CSV import into the model view only works from a file on disk. Text that is already in memory, such as a clipboard paste or generated data, has to be written to a temporary file first. Importing from text should behave exactly like importing a file: the same report, progress/cancel and error handling.

Today readCSV opens the file, reports file.errorString() through error if opening fails, decodes the whole content as UTF-8, strips a leading U+FEFF byte order mark, runs csv::parse, and returns true early when there are no records. Everything after the decode depends only on the text. So I can split the function at that point. readCSV keeps opening and decoding the file, then hands the QString to a new public readCSVText that holds the rest: the scratch ImportReport fallback, BOM removal, parsing and import. There is then one code path, not a copy that could drift apart from the original.

readCSVText takes the text by value because it modifies it when removing the BOM. The declaration in the header mirrors readCSV's defaults, and its comment notes that the BOM is skipped. Error text from opening the file stays in readCSV only.

Tests should check that readCSVText on text with a leading BOM gives the same records as without it. Empty text should return true with nothing imported. readCSV on a file should behave as before.